StationLink's public surface has grown piecemeal. Tests and the main window read supervision state through a scatter of separate getters: whether supervision is paused, whether the timer runs, the port name, baud rate and open state, and the command block. Reading and writing the command-block file is part of the link itself. The link also needs extra setup calls after construction before it can be used. I want one consistent read-only view of where supervision stands, command-block file handling kept apart from the wire protocol, and a link that is fully usable once constructed. The tests should be updated to match.

Today the link tests ask StationLink one question at a time: supervisionPaused(), timerActive(), baudRate(), portName() and portOpen(). Each answer is a separate accessor. commandBlock() hands out the block directly, and loadCommandBlocks/storeCommandBlocks read and write data/stru.ssf from inside the link. Setup is spread out too. The fixture builds the link, then calls setWaits, then resetForStartup. One test installs a serial-settings provider through setSerialSettingsProvider. Another calls touchLastCommandTick before it runs the poll loop. All of this makes the link's real interface hard to see. Every new piece of state the main window wants means another getter.

So I am giving the link a single supervision() call. It returns a SupervisionState picture taken at the moment it is asked. It covers the timer, pause, hello and reply flags, the ticks, the port name, device, open and lost state, and the baud rate. The tests then read fields like supervision().paused or supervision().baudRate. The picture is a copy, so nothing can steer the link through it.

I considered keeping the individual getters and just adding more. That would leave the main window stitching together a view that might be inconsistent across calls. Handing out the probe-style internals would expose far too much. A value snapshot avoids both problems.

The check inside waits.duringLoop must still see the pause while waits run. It calls supervision() each time the loop runs, so every read is fresh and nothing goes stale there.

The command blocks are different, because tests write to them. The removed commandBlock() handed out the block itself, and the test calls setByte on it. So commandBlocks() has to give mutable access to the blocks, with the block reachable as .block.

File I/O moves out to CommandBlockFile::load and store. These take the blocks and, for loading, a baud rate. The link should not care about files. The fixture gets two helpers, loadBlocks and storeBlocks, so the tests stay short. loadBlocks passes supervision().baudRate, so the port's current baud still decides what loading fills in. That is why the baud-rate test reopens the port before it loads.

The waits and the reopen-settings source go into the constructor. The fixture keeps a reopenSettings value and counts how often it is read. Tests that used setSerialSettingsProvider now just set f.reopenSettings. Construction probably now does what resetForStartup did, and the fixture's poll test drops its touchLastCommandTick call. I need to confirm the constructor leaves lastCommandTick where those tests expect it.

The other link test file needs the same renames. The main window's callers of the removed getters and of the load/store methods also need a look.

The tests should keep pinning down the existing behaviour through the new routes. A refused or completed Begin leaves supervision unpaused, and it is paused throughout the waits. After a baud-rate change the reopened port reports 9600, and a reopen without a link keeps portName "COM3". After a failed ReopenPort, portOpen is false.

For the blocks, recordingSwitchedOn sets byte 0 to 0xFF, clears bytes 1 and 2, and leaves byte 3 alone, and the timer is running afterwards. A stored file must equal the block plus its spare. A corrupt file makes load fail with an error naming the native path. It also falls back to zeros with the start-up rules: byte 0 is 0xFF, byte 2 is 0, and the block's baud rate is 19200. Load and store errors start with the native path. Storing into a missing directory gives an error starting with that path plus ": " and carrying some text after it.